Reading a data file from a Vexa trusts the device too much. Only the global file-size limit bounds the read, so a device that keeps sending after the size its file declares is accepted until that limit. When it finally stops, the failure is reported as a generic bad data file. A device that answers with endless empty blocks is never stopped at all. The response assembler also keeps whatever bytes follow a complete frame, without bound. Each of these cases should be cut off, end with a distinct result the user can understand, and keep the data already received.

Today ReadDataBlock checks each payload only against g_fileLimit minus g_read.received. If the block does not fit, it returns kResultBadDataFile. Otherwise it writes the block and, on the first block, takes the total from the header. The header's declared length plays no part in the bound. Our own test, ReadsTheWholeFileAndReportsProgress, depends on that. Its first block declares 300 bytes of content after F0 82 01 2C, yet the test feeds 308 bytes in all and expects them all kept. So a file can run past its own end, and nobody notices until the global limit.

The fix is to track a declared size next to total and received, reset both in OpenDataFile. When a declared size is known, it becomes the bound. When it is not, the file limit stays the bound. I add the outer tag and length to the declared content length, because received counts every byte written, header included. For 300 declared that gives 304, which matches the outer F0 82 01 2C. Overflowing either bound gets its own result, kResultDataFileTooLong, instead of the catch-all kResultBadDataFile. "The file is longer than it should be" is a device fault worth naming.

Empty blocks need their own rule. A block with no payload adds nothing, so it never trips a size bound, and a device sending only those would loop for ever. I count empty blocks in a row and reset the count on any block with data. A single empty block between data blocks stays harmless. Once the count reaches kMaxEmptyBlocksInARow, the read returns kResultEmptyBlocks. The check has to come before the size check and before the write, so a stray empty block costs nothing.

The assembler is a separate leak. After the fifth byte, declared_ gives the length of the frame. Anything Feed receives beyond that currently piles into buffer_. I want it to keep at most one byte more than a whole frame. That stray byte keeps IsComplete false, so the garbage is still noticed, and everything after it is dropped. The guard only applies once the length field has been read, so a frame still being assembled is unaffected.

Some tests need updating. The whole-file test has to send exactly the declared 304 bytes. Its progress then ends at {300, 304}, and ReadState().received is 304. The endless test, whose blocks declare no size, now expects kResultDataFileTooLong and still stops at 30 bytes after three blocks. New tests should cover three cases. The first is a file declaring F0 0C, 14 bytes in all, that keeps sending 4-byte blocks: it must stop with the stream at exactly 14 bytes, and the block that would overflow is never written. The second has an empty block between data that is tolerated, followed by a run of kMaxEmptyBlocksInARow empties. That run must end the read with the data kept and exactly 3 + kMaxEmptyBlocksInARow requests sent. The third feeds a megabyte after a whole frame and checks that Count is the frame size plus one.

Beyond this file, the fault matrix probably needs rows for the two new results, each expected to keep its data. The simulator needs a way to produce both faults. The commit path should treat both results like other late faults. Callers that switch on result codes still need a look, so the two new codes get a message of their own and do not fall through to an unknown-error path.